Our tests build source WAV files in several different ways. There is a helper that is visible only to some tests. Other tests build their headers by hand with a local 44-byte header constant. Others have their own small wrappers. Every test should write fixtures the same way, from one shared place that every test file can reach. That way a header layout or format fix only has to happen once.

Today `Format`, `WriteWav` and `WriteNoise` are declared in a narrower helper header. Their definitions sit next to `Clipped` and `EmptyDestination`. So tests that include only the main WAV fixture header cannot use them, and they fall back on their own code. One test has a `Wav` function that fills a `WavSpec` field by field. The crossfade test wraps `WriteWav` around its `Splice`. `EmptyDestination` writes the RIFF/fmt/data header byte by byte with `PutTag` and `PutU32`.

I'll move `Format` and the writers into the fixture module beside `MakeWav`. I'll also add `WavBytes` for callers that want the bytes rather than a file. I'll add `WriteSilence` for zero-filled sources. `WavBytes` gets the same `extra_chunk_bytes` default of 0, where 0 means a plain 44-byte header. `EmptyDestination` can then call `MakeWav` on zeroed data instead of repeating the header. That only holds if `MakeWav` with no extra chunk gives the same canonical header, which I still need to check. Callers switch to the shared helpers, and the local `kHeaderBytes` constants go away; probably the WAV library's own header include covers whatever they were used for. The tests should still pass unchanged against the same bytes.